The line-assembler fuzz harness only tests the size limit in one narrow way. When the header's high four bits are all set, it pads a line with filler until the assembler stops it, then writes the output again. The limit is therefore always crossed by filler and never by the real output. That path also writes 16 MiB and is mixed into the ordinary target, so it is rarely chosen yet costly when it is. I want the limit exercised at the point where a real line feed lands just before, on or just after it, and kept apart from the fast runs.

Today the entry point takes a header byte. Its low nibble gives how many read sizes follow. When its high nibble is 0xF, it writes the output, calls `overflow` with a fill byte, and writes the output again. `overflow` keeps filling whole buffers until `arrive` reports that the model and the assembler both went past the size limit. Then the oversized line is dropped on both sides, and the second write starts a fresh line. That only proves that a dropped line is dropped and that the assembler recovers afterwards. The bytes that actually cross the limit are always filler, in whole-buffer steps, so the edge where the line's own line feed decides between fitting and overflowing is never reached.

My plan is to fill up to a chosen distance short of the limit rather than past it. `approachSizeLimit` takes the fill byte and a `shortOfLimit`, and it writes only as much as is needed to bring the open line to `kSizeLimit - shortOfLimit`. Each piece is clipped to both the buffer size and the remaining gap. To know how far along the open line is, I need the model's open line length, so the model gets a small `openSize` accessor. The distance comes from the first read size byte, or 0 when there are none. The fuzzer then controls how many bytes of the second writing fit before the limit, so its first line feed can fall inside the limit, right at it, or beyond it. `arrive` then no longer has to return whether the line went past: it still checks that the model and the assembler agree, and both drop the line together.

The 16 MiB run is about a thousand times the work of an ordinary one. Keeping it behind a header pattern slows the whole target and makes it rarely chosen. I would rather compile it in under `LUMENKITE_FUZZ_SIZE_LIMIT` and build that as a separate fuzz target. The header keeps only its low nibble, and the file comment has to say so. The build files need a second target that defines the macro, and that still needs doing.

A megabyte-long line also makes the harness's own UTF-8 helpers the bottleneck. `decodeUtf8` appends ASCII one code point at a time. I'll have it take a whole run below 0x80 with `std::find_if` and append the run at once. I'll also reserve capacity in both `decodeUtf8` and `encodeUtf8`. The behaviour stays the same: ASCII bytes still map one to one, and the multibyte branches are untouched.

There are edge cases I need to check. With `shortOfLimit` of 0, the fill stops with the open line exactly at the limit. If the model counts reaching the limit as past it, the line is dropped, `openSize` goes back to zero, and the loop keeps filling. I need to confirm in `model_.read` that being exactly at the limit is not past. If the output ends without a line feed, the open line already holds those bytes and the fill just continues it. The fill byte copies the last byte so the line stays uniform, and it is 'x' after a line feed or empty input. A read size of up to 255 is far below the limit, so the subtraction cannot wrap.

The size-limit target should be run on inputs whose first read size puts the second writing's first line feed just inside, exactly at, and one byte past the limit. In each case the assembler's `Appended::pastSizeLimit` must match the model, and the handed-over and kept lines must match a plain split. The ordinary target should stay fast and keep passing.